Drawing through the fixed-function layer is slow behind WebGL, because every one of the demo's many small batches sends the whole GLES2 pipeline again. Also, glGetFloatv answers from GLES2, so it ignores the layer's own line width and clear colour.

Today submit calls glUseProgram, binds the buffer, points all three attribute arrays and sets every uniform on each batch. The demo draws thousands of one-point batches a frame, so I want to send the program, sampler, buffer and attribute pointers once, and resend the textured flag and point size only when they change. The cache lives in sent_ next to the existing fields. The risk is code that calls GLES2 directly between the layer's calls, such as a surface showing or remaking its frame. After that the cache would be stale. So the header needs a way to forget what was sent, and a variant that also resets the viewport to the new width and height. Texture bindings are left to whoever changed them. The surface and frame code probably needs to call these, and I still need to check where.

glGetFloatv also goes straight to GLES2. For GL_LINE_WIDTH and GL_COLOR_CLEAR_VALUE it should return the layer's state. For GL_ALIASED_LINE_WIDTH_RANGE it should run from 1 to the larger maximum viewport dimension, because lines are drawn as quads. The compatibility header must map glGetFloatv to the new function. Tests should pin down that these three queries return the layer's values. They should also check that a draw after forgetting the sent state sends the program and attribute arrays again.